Names and other fields typed into the birthday form, and into the other forms, are pasted into the SQL text as quoted strings. Text containing quotes, SQL fragments or wildcards should be stored exactly as typed and must not affect any other row or table.

In okClick, Tformnarodky builds its INSERT into narodky and its UPDATE by id by concatenating SqlText(name), SqlText(poradie) and SqlText(narodenie), plus QString::number(m_loaded) for the id. Every value but the id goes through quoting into the statement string. This works only as long as SqlText quotes every case correctly, and the same pattern appears all over the project: group creation and renaming, the catalogue lookups, the reminder alarm reset, the language captions and VACUUM INTO. I'll move all of them to numbered placeholders and pass the values as a list to Execute and Query. That way the text never becomes SQL at all. Quoting by hand again would just keep the same weakness.

Only values can be bound. A table name such as rang.table still goes through SqlName, and LastInsertId after the insert should not change. In the UPDATE, m_loaded is bound as a number and is no longer turned into a string. A test should save texts with both kinds of quotes, a fake DROP TABLE and wildcards through each kind of editor. It should then check that each text reads back unchanged, that tables still holds one row, and that the row count equals the number of texts.